The command-line entry points (IsCommandLine, ParseCommandLine, TextFromInput, UsageText, HelpText, RunCommandLine) are written in PascalCase. Newer code names functions in lowerCamelCase, so the public names clash with the rest of the code. They should follow one naming convention, with behaviour left unchanged.

The command-line header declares its free functions in PascalCase: IsCommandLine, ParseCommandLine, TextFromInput, UsageText, HelpText and RunCommandLine. Other code uses lowerCamelCase, for example print, printError, readStandardInput and settings::key. I am renaming all six to lowerCamelCase. I am not adding aliases that keep the old names working, because that would leave two spellings in place. This is a pure rename. Bodies, signatures and the comments above the declarations stay as they are. The only edits inside the implementation are the internal calls: send calls textFromInput, and runCommandLine calls parseCommandLine, helpText and usageText.

Every caller has to change along with the header. main decides with isCommandLine, then dispatches to runCommandLine or runProgram, so runProgram gets the same treatment. In this test file, the isCommandLine and parse data-driven cases just switch to the new names. Their expectations do not change, so existing tests cover it. A clean build that leaves no stale references is the real check. Other renames in the same pass (names, addresses, Connection, destroyWindows) touch more test files, and anything else still using old names will probably need a look.